The main-window tests drive the form by calling event handlers and setters directly. Examples are w.ClearInformation1Click(), w.Chinese1Click(), menu items' Click(), and SetChecked on checkboxes. This skips the path an operator uses, so a hidden, disabled or unreachable control still "works" in a test. The tests should act through the user's gestures instead: choosing the menu item, clicking the tab, the radio button or the checkbox. They should also fail when a gesture cannot be carried out.

Today the ImageSums fixture clears the log by calling w.ClearInformation1Click() straight after setting up the EEPROM buffers. The language test calls w.Chinese1Click() directly. Neither call passes through the menu, so the test would still pass if the item were hidden, disabled or bound to the wrong handler. I want each such step to go through the fixture's gesture helpers. ClearLog() clears the log, and ChooseItem(w.Chinese1) selects the menu entry. Both report whether the gesture succeeded, so I wrap them in ASSERT_TRUE or EXPECT_TRUE. In the setup helper that returns w, I use EXPECT_TRUE so the function still returns the window. In the test bodies, ASSERT_TRUE stops a test that would otherwise check stale state.

One case cannot become a click. In the data-flash checksum test, ChkBoxPrgDF is hidden because no chip was chosen, so no operator could tick it. I keep SetChecked(true) there and add a comment saying it stands in for what loading a project sets. The same comment goes on the matching line in the hex-view tests. The other test files get the same treatment: menu Click() calls, tab changes, radio choices and visible checkboxes move to the helpers. The assertions on checksum text in the status bar and in the log stay as they are.